When a screen leaves, because another is pushed or presented over it, or it is popped or switched away, a text field inside it keeps the focus and the keyboard stays up over the next screen. Some screens work around this one by one. Every screen should instead end its typing as it begins to disappear, so the keyboard never outlives the screen it belongs to.

Right now beginAppearanceTransition calls only viewWillDisappear and then ScreenAppearance::tell when a screen starts to leave. Nothing ends editing there, so screens like AddFriendsViewController override viewWillDisappear just to call endEditing on their search bar. I want this handled centrally in Screen and that override deleted. The order matters. If the focused field belongs to the screen itself, meaning it is the innermost Screen ancestor of Keyboard's field(), it should give up the focus before viewWillDisappear. The screen then hears the keyboard go while appearance() is already Disappearing. A field inside a child screen should go when the container passes the disappearance on to that child. If the container doesn't do that, it goes right after the container's viewWillDisappear, through keyboard->endEditingIn(this).

The hooks can delete the screen, so each step has to be guarded with a QPointer. The side effect is that didEndEditing callbacks now fire during a disappearance. ChattingViewController has to ignore these while Disappearing or Disappeared, because leaving sends its own chat states. Tests should check that the keyboard goes before viewWillDisappear for a field the screen owns. They should also check that a field in a child screen goes with the child's own disappearance, and that nothing is called after the screen is destroyed.